Two problems in how we build outgoing mail. First, attachment names are written whole on one header line, so a long or accented name makes a very long line: 1,000 ASCII characters gave a 1,049-byte line, and 400 accented characters one of 2,455. Second, address checks reject C0 controls and DEL but still accept C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, which some readers treat as line ends. Header lines should stay within the folding limit, and an independent parser should read attachment names back exactly.

Today an attachment's Content-Type and Content-Disposition each carry the name on one line. It is either name="x" for plain printable ASCII without quotes or backslashes, or name*=UTF-8''%xx with the whole name percent-encoded. Nothing folds these lines, so the length of the name sets the length of the line, and percent-encoding roughly triples the length of accented text. The module header even claims that header lines fold to 76 characters, and the parts' headers do not. I plan to cut a name that does not fit into numbered RFC 2231 sections (name*0*=, name*1*=, …) and to keep every section on its own folded line. Each section must hold whole characters, never half of a percent-encoded UTF-8 sequence, because Python's email package rejects a split sequence or reports it as a defect. The short quoted form can stay when the name is plain ASCII and fits.

Address names have a smaller version of the same flaw. SomaEndereco quotes a plain ASCII name when the escaped text plus two quotes fits in kLinhaCabecalho − 1. That limit is for a whole line. It ignores where the current line already stands. After "From: ", a 73-character name passes the test and still produces an 81-character line. The check should compare against the room the header builder has left on the current line. When the quoted name does not fit there, the name should become encoded words, which fold.

For controls, TemControle checks only u < 0x20 and u == 0x7f. C1 (0x80–0x9f) includes NEL, and U+2028 and U+2029 are line ends for some readers of headers and SMTP commands. I will widen the check to cover C1 and those two separators. The documented error in the header comment for LerEnderecoEmail has to say the same thing. I will not extend the check past those ranges. Letters such as é and the no-break space U+00A0 must still pass unchanged, so they belong in the test as neighbours.

The test for control characters gets cases for NEL and U+2028 in the mailbox, U+2029 in a given name, and CSI inside the name part of the text. Its loop now runs through 0x9f instead of stopping at DEL, and a check confirms that "José \u00a0Silva" keeps its name. The fold-and-read-back test for names gets the 73-character quoted case.

For attachments, the Python reader in the test has to walk the parts that have a disposition. For each one it collects the part's defects and those of its Content-Type and Content-Disposition headers, and it reports the content type, the name parameter, the disposition, the filename and the decoded payload. The new test then runs through these names: a short one, 1,000 ASCII characters, ASCII words whose quoted form fills exactly a line of its own, 400 accented characters, 100 astral characters (4 UTF-8 bytes each), quotes with a backslash and a semicolon, a CR LF followed by a header-like text, and a percent sign with an apostrophe. The apostrophe and percent matter because they are delimiters in the extended form.

Each case should pin down four things: no line is over 78 characters plus its CR, no bare CR appears mid-line, Python reports no defects, and both name and filename come back equal to the input. That also confirms that the media type is still chosen from the name's extension.